After a long bench test the receivers keep only a thinned log of their live figures. When the test stops, the bench form's table is still built from those thinned figures, so it can disagree with the report made from the recordings. At the end of such a test the form should show the same table the report would show. Separately, the bench table's rows are taller than they need to be and the source list takes too much height, so the figures need scrolling. The whole table should fit on screen without scrolling.

At present ShowReceivers passes the receivers to ShowTable, and ShowTable always builds its rows itself by calling BenchTable(receivers). The form has no way to show rows that came from anywhere else. The dock side will now, on Stop, rebuild the table from the recorded folder through folderTable when any receiver was thinned, and keep the result as finalRows_. The form has to be able to take those rows. The simplest way is for ShowReceivers to accept an optional pointer to a row vector. When the pointer is null it falls back to BenchTable(receivers) as before, and ShowTable just takes the rows it is given. I use a pointer and not a std::optional copy, but the conditional expression in ShowReceivers still copies the stored rows before passing them on. Live updates pass nothing and keep their present behaviour. The dock's Updated probably needs to pass finalRows_ while it is set and the recorder is not running. Start already resets it.

One edge case: the final rows must fit the columns. ShowTable still sets the column count from receivers.size() and the row count from rows.size(). If the rebuilt table's columns do not match the receivers' order, the headings will be wrong, so that order needs checking in BenchFolderTable. If the folder table fails, finalRows_ stays empty and the live rows are used as before.

For the fitting, I set the vertical header's default section size to the font height plus 4, which gives rows a line high. I also lower the source list's maximum height from 150 to 120 so the table gets that room. A test should check that ShowReceivers with given rows shows exactly those rows, and that with no rows it matches BenchTable.